Across the generated UI setup code, the same few button skins are written out by hand in every screen. These are the map-preview and go toolbar icons, the panel button with its normal, pressed and focused images, and the toggle button. Each screen repeats the full resource paths, so a typo or a missed screen produces a mismatched look, and restyling a button type means editing every file. We want each common button type to be declared once and reused by name, so screens stay consistent and are easy to change.

Right now each screen's setupUi chains `.faces(...)` with two resource paths, and often `.focused(...)` with a third, after `make(...)`. In this screen `btnMap` gets the PreviewRouteOnMap pair, `btnGo` gets the Go pair, and `btnAreaCalculation` gets b_Panel_01 with its _h and _f variants. The same strings appear verbatim in VerticalProfileTrack, RouteOptions, WptPictures, RouteDDE and RouteListItem. The toggle skin's focused image is spelled `b_ToggleButtons_f.mif` with an extra "s", unlike its siblings, and nothing keeps those screens in agreement. I'll put named presets on the builder: `mapPreviewButton()`, `goButton()`, `panelButton()` and `toggleButton()`. Each applies exactly the same faces and focused images as today. Folding them into the builder keeps the fluent chain readable, which a free helper function taking the widget would not. Geometry calls like `at`, `minSize` and `maxSize` stay per screen.

The presets have to reproduce the current paths exactly, including the odd plural in the toggle focused image, so nothing changes visually. The Go preset must only set faces and no size, because RouteListItem uses a 41×41 Go button. I'm leaving one-off skins such as the altimeter, zoom and save buttons alone, and I'm not touching the combo boxes that reuse toggle images through different setters. A test or a screenshot comparison should confirm that each preset sets the same normal, pressed and focused resources as the old explicit calls.